The service manager has no way to be told which run loop its scans, health checks and retries should run on, so that work probably lands on a global main loop. It should be given the loop explicitly, as the renderer, WSServer and Chromecast controller now are, so that embedders and tests control where the work runs.

The other pieces are moving away from the global main loop. WSServer throws when its config has no mainLoop, ChromecastController requires Options::loop and passes it on to its scanner and device environment, and the renderer's Services gain a required mainLoop. OVLServiceManager::Services carries the finders, the feature factory, the networking pointer, the player capabilities and the renderer factory, but no run loop. Wherever it schedules its scans, health checks and retries, it probably reaches for platform::RunLoop::main(), which I still need to confirm. That keeps a hidden dependency in place that tests must satisfy through setMain.

I'll add a mainLoop field to Services and mark it required, following the convention of the other pieces, and keep it in a mainLoop_ member next to networking_. The posts then need to go through mainLoop_ instead of the global loop. To match WSServer, create should probably refuse a null loop with std::invalid_argument rather than fall back to the global one. The test harnesses that build the manager, such as the one that now sets s.mainLoop = &mainLoop, must pass their loop. A test should pin down that scans and retries run on the injected loop and, if create starts to refuse a null loop, that construction without one fails.